The Qt and Win32 front ends give platform-prefixed names to classes that play the same role, such as the history combo-box wrapper, the search form and the main frame. The two sides should use matching names so their parallel code can be read and compared side by side.

Today the Qt `CSearch` forward-declares `QtComboBox` and owns `patternBox_`, `maskBox_` and `folderBox_` as `std::unique_ptr<QtComboBox>`. The Win32 form holds `Win32ComboBox` members for the same purpose. I am renaming the Qt adapter to `ComboBoxControl`, the same name the Win32 adapter gets. Its header and source move to `combo_box_control`, and the constructor in the form's source is updated. Behaviour stays the same: it still wraps a borrowed `QComboBox` and keeps the edit text across item changes.

Both platform classes will live in `korvalin` under one name. That is fine while each build compiles only one platform. I still need to check that no target links both, such as a shared test binary. The Win32 test keeps its `Win32ComboBoxTest` fixture name and only changes the header it includes and the class it builds. No new test is needed, but the existing Qt and Win32 combo-box tests should still build and pass under the new names.